When the desktop switches to a dark theme, the instructions pages can become hard or impossible to read. Their colours do not follow the window palette, and they do not change when the palette changes. The pages should take their colours from the palette, with shading where needed for legibility, and re-render in the new colours whenever the palette changes.

Today InstructionsView is a plain class that loads pages into a QTextBrowser and routes links. Pages within the view stay there, and anything else goes to the desktop opener. Nothing in it reacts to the palette, so whatever colours the page ends up with stay fixed after the desktop goes dark. The other status widgets are getting the same treatment. Each installs an event filter on its widget, watches for QEvent::PaletteChange and redraws its colour through ReadableColour, so I follow that pattern here. That means making the view a QObject with Q_OBJECT and overriding eventFilter. I also add a pageStyleSheet() that builds the page's colours from the view's palette, and an applyPalette() that sets them and shows the page again.

I keep an m_showsPage flag so a palette change before any page has loaded does nothing. m_view is a QPointer, so every path has to handle a null view. A test should switch the view's palette to a dark one after load() and check that the page's colours follow it. It should also check that a palette change with no page loaded loads nothing.